Today the SDF reader can only parse text that it reads itself, straight from a file. We want to read the models of one file on several threads. To do that, a reader must be able to parse text handed to it from somewhere other than its own file, and the main reader must be able to give away the unread rest of its text. It should keep the same error reporting.

Right now SdfTokenizer holds an SdfBlockReader& directly. It pulls text through Refill, which gives a cursor and an end valid until the next call. It asks BytesLeft, failed and problem for progress and errors. SdfReader owns the SdfBlockReader, so every reader is tied to a file it opened. To let worker readers parse text the main reader hands out, I am putting that surface behind an abstract SdfTextSource in its own header. The methods are Refill, BytesLeft, failed and problem. SdfBlockReader becomes a final subclass that marks those methods override, and its destructor is now an override too.

Why an interface and not a template on the tokenizer? An interface keeps the tokenizer and the reader as single, non-template classes. The tokenizer and SdfReader then take an SdfTextSource&, and SdfReader gets a constructor that accepts an outside source. Its own file member stays but goes unused in that case. A virtual call per block refill costs next to nothing, because blocks are up to kBlockSize. The contracts must not drift. Refill returns false both at the end and on failure, and failed() separates the two. BytesLeft of null means the block's start. A test should run the same file through SdfBlockReader and through an in-memory source and get identical models and identical error lines.